Column reads over whole files or key ranges currently hand each record to the caller as the raw SQL statement. That ties the BC3 exporter, the pricing code, the import planners and the update merge to the storage layer's statement type. Several of these files include the statement header only for this purpose. Callers should get a plain read-only view of the selected columns of one record instead, one that offers the typed getters they already use. The reads themselves must stay the same. The aim is to keep the storage details inside the tables layer.

Today `Table::scanColumns` and `Table::readRangeColumns` take a visitor of `const Statement&`. Every caller then reads columns by position through `integer`, `text`, `real`, `holdsNumber` and `holdsInteger`. In this exporter, `readGenericKeys` and the three scans over INBA, MABA and COBA in `exportBc3` all name `tables::Statement` in their lambdas. Elsewhere, the pricing engine, base and work prices, the price and catalogue import planners, the update merge and the budget cost do the same, and some of them include the statement header only for it. The callers never step, bind or reset anything. They only read the current row, so the full statement exposes far more than they need.

I'll have the visitor take a `const tables::Row&`, a narrow read view of the row being visited that has exactly those getters. I'll keep the existing visitor-callback shape rather than switching to collecting records or returning a cursor. That way every lambda keeps its body untouched, the `return true` continuation contract stays, and only the parameter type changes. The positional indexing stays as it is, matching the order of the `fields` list. It is probably worth checking whether `Row` should also offer named access, but no caller needs it now.

The header and source of `Table` change in both signatures. Every lambda across the catalog, services and exporter code changes too, along with the table test that reads `_id` and `_ver` through `readRangeColumns`. The now-unused statement includes can go wherever a file no longer names `Statement`. Tests should confirm that the same values come back in the same order for scans and key ranges. They should also check that `holdsNumber` and `holdsInteger` still tell text apart from numbers in an incoming copy, and that returning false from the visitor still stops the scan.